The benchmark that compares our editor with the reference Qt text edit has no large RTF case. Its cases are plain lines, long words, one long line, and paragraphs of coloured or sized runs. None of them makes us parse a big RTF file with ordinary formatting. So we cannot tell whether loading a long RTF freezes the UI, or how its load, first paint and a keystroke at the end compare. I want a roughly 10 MB RTF case of ordinary prose, with some bold and some italic words. It should be measured on both sides like the other cases and included in the default run.

The benchmark builds each case as a Case holding the file's bytes, a flag, and a list of Runs. A Run carries text, an optional colour and an optional size in half points. On the reference side, RunSide turns each Run into a QTextCharFormat and inserts it through a cursor inside one edit block, so the two sides render the same content. Today a Run has no way to say bold or italic. The RTF the generators write only varies colour and size. That means a plain-prose RTF with character styling, the most common kind of file, is never exercised. This matters now because the parser is gaining a between-slices callback and the builder's deferred formats can yield too. I want a number that shows the UI stays responsive while a long RTF loads.

I'll give Run two booleans, Bold and Italic, both defaulting to false. Existing generators then keep compiling and behave as before. In RunSide the reference side sets the font weight to Bold and turns italic on when these flags are set. A new generator, FormattedText, writes the usual RTF head followed by \pard\f0\fs20, then cycles through five filler words until the file reaches the requested byte count. The word at i % 10 == 3 becomes a {\b …} group and the word at i % 10 == 7 becomes a {\i …} group. Every hundredth word, where i % 100 == 99, ends its paragraph with \par and a newline; the others are followed by a space. The matching Run gets the word plus either "\n" or " ", so the reference text lines up with what the parser should produce.

I could reuse ColourRuns at a larger size instead. But a run per colour stresses the format table, which colours200k already covers. This new case stresses raw byte volume with a modest number of distinct formats, and that is where slicing the parse by bytes pays off.

The loop stops once c.File.size() reaches the byte count, so the file lands slightly over 10 MB before the closing brace. Reserving the byte count plus a margin avoids repeated reallocation. The final paragraph usually has no \par, which is fine: its last run ends in a space. Because the bold and italic groups close immediately, nesting stays shallow.

Beyond the generator, the case needs an entry in MakeCase, a line in Describe, and a place in the default name list. The keystroke-at-end figure currently gets an allowance of 100 for line10M. This case has the same 10 MB scale, so it should get the same allowance instead of 0. What the benchmark should pin down is the longest freeze against its limit, the load-to-first-paint time, and the keystroke-until-painted time for rtf10M. It should also show that both sides end up with the same text and styling.